The source formatting is inconsistent across the project. Some short functions sprawl over several lines, some wrapped parameter lists waste vertical space, and lambdas and initializer lists are laid out unevenly. I want one consistent layout everywhere so reviews stop arguing about whitespace and diffs only show real changes.

Today, SliceList's trivial members are each spread over four lines of braces: the default constructor, size, copyCurrent and assign. Elsewhere, declarations like Voice::start and the processor's createStateTree and parseStateTree put one parameter per line, and some test lambdas sit inline while others are broken up. It reads like several hand styles mixed together, probably with no shared formatter config. The fix is to apply one formatter pass with a wide column limit, short functions allowed on one line, and bin-packed parameters. That beats hand-editing because it stays consistent over time and can be re-run.

It must be purely cosmetic. In SliceList, snapshot, add and replaceAll keep their bodies and behaviour, and only the one-liners collapse. The formatter also splits multi-statement lambdas and aligns initializer tables in the tests, and those should be accepted as they come. No new tests are needed. The existing suite should still build and pass unchanged, which confirms nothing but whitespace moved.